If the user clicks Cancel between statements, or just as the engine is finishing the call before, a long-running read keeps going until it ends on its own, so the cancel seems ignored. A read that starts or continues after a Cancel should be interrupted promptly.

Right now, in Execucao::executaEtapas, the duranteComandos callback only calls visao_.processaEventosDuranteInstrucao(). That keeps the wait windows and bars painting and lets a Cancel be noticed while a statement runs. The gap is a Cancel that lands between statements, or while the engine is still ending the previous call. The flag contexto_.cancelado is probably already set by then, but processing events does nothing about a read that is already blocking. So the read runs to its end.

My fix is to check contexto_.cancelado inside the same callback, right after events are processed, and call interrompeLeitura() when it is set. The callback fires repeatedly during a statement, so a cancel set at any earlier moment is caught on the next tick. Checking only at statement boundaries would miss reads that are already underway. I still need to confirm that interrompeLeitura tolerates being called more than once and being called when no read is active. A test should set cancelado before a long read starts and assert that the read is interrupted.